Name checking against a ROM's name tables always encodes names with the game's built-in character table. A request that carries its own character table still gets checked with the default. With a different table, byte lengths, uncoded characters and the expected field bytes can all come out wrong, so good names get refused or bad ones slip through. Checking and the refusal messages should use the request's character table when one is given, and keep the game default otherwise.

Right now `check` walks each entry in `request.entries`. For each one it reads the current field bytes and trims trailing blanks from the name. It encodes the name with `NameText::encode(name)` to get the byte count and any uncoded characters, and builds the expected field with `NameText::toField(name, table.nameLength)`. When the name doesn't fit or doesn't match, `refusal` encodes the name again, also without a table. So every step uses the game's table, even though a request can now carry a `characters` pointer of its own. That pointer is ignored here, and the fit test, the uncoded check and the `holds(current, after)` comparison all rest on the wrong encoding.

My fix is to pick the table once at the top of `check`: `*request.characters` when it is set, else `CharTable::game()`. I then pass that same reference to both `encode` and `toField`, and into `refusal` as a new parameter. I considered letting `refusal` choose the default on its own, but that risks the refusal message and the check disagreeing. Passing the table as an explicit argument keeps them on one table. `encode` and `toField` probably need overloads that take a `CharTable`, and any other callers of `refusal` will need updating.

A null `characters` must behave exactly as it does today. Tests should cover three things: a name that only encodes under a custom table is accepted when that table is supplied; its byte count is judged against `nameLength` using the custom encoding; and the refusal text for an oversized name reports the byte count under the custom table.